Every menu table currently ends with a hand-written sentinel entry, {55, 0, 0, 0, 0, nullptr, nullptr}. The magic number 55 gives no hint that it marks the end of the list, and each copy risks a typo. The terminator should be written in one readable, shared form across all menu tables (title layouts, title bar, least screen, result board) without changing how menus behave.

Each MenuItem array, such as kTitleLayoutA, kTitleLayoutB, TitleBarTable and LeastScreenTable, ends with a literal entry whose opcode is 55 and whose other fields are all zero or null. The menu interpreter probably walks the array until it meets opcode 55, so that entry is the terminator. Writing it out by hand every time hides its meaning behind a bare number. It also lets a table end on a slightly wrong entry that still compiles. kTitleLayoutB has nothing in it except that entry, which makes the magic value even harder to read. A single named constant, kMenuEnd, puts the meaning in one place.

I prefer a constant MenuItem over a macro or an enum value for the opcode alone. Using it replaces the whole aggregate at each site, so the terminator cannot be half-filled. It has to be declared where every table can reach it, probably next to the MenuItem definition. Since these are constant-initialized arrays, it also has to work as an initializer element without introducing runtime initialization. I still need to check that no other code compares against 55 in a way this touches. A useful test loads each table and confirms that the walker stops at the same index as before, with kTitleLayoutB still an empty menu.